When a search box narrows the filter one keystroke at a time, the dataset resets its whole view on every keystroke. A bound grid loses its scroll position and selection and repaints everything, even though the rows have only left the view. Views attached to the dataset should see a narrowing as rows leaving, so that the rows that stay are left undisturbed.

Today ViewKeeper::refilter takes the new filter and returns nothing. When the filter narrows the old one and worthNarrowing holds, it runs the filter over m_view in place. Otherwise it rebuilds. In both cases the caller only learns that the view changed. I want refilter to return, when the new filter is a subset of the old, a copy of the view as it was before plus the runs of places in it that left. I can derive those runs with a single merge walk over before and after. If the rows after a rebuild do not come out as an ordered subsequence of before, that walk gives none, and the caller falls back to a reset. The subset test is needed even when narrowing is not worth doing, because a rebuild can still yield a pure shrink.

To let the dataset emit rowsAboutToLeaveView and rowsLeftView run by run, from the last run back, the keeper has to put back the old view with showBefore and cut each run out with takeOut. Erasing from the last run first keeps the earlier places valid. I also need unfilteredPosition so the current row can be placed as it would be with filtering off. Tests should pin down adjacent places merging into one run, runs coming out ascending, an empty run list when nothing leaves, and a nullopt result when the filter widens.